The load-out page sets up the Orbitra look by hand: it builds the palette, turns on background filling, and pulls in heading and colour headers separately. The main Orbitra window needs the same look. Both should share one styling entry point so the pages stay consistent and the duplicated setup goes away.

Right now LoadOutPage's constructor calls setPalette with colours::orbitraPalette(palette()) and then setAutoFillBackground(true). It includes window/HeadingBar.h and window/OrbitraColours.h separately. The new frame window also has to apply the Orbitra palette. Repeating those two calls in every widget is easy to get half wrong, for example by forgetting the auto-fill. So I'm putting the palette and the HeadingBar behind a single window/OrbitraStyle.h. The page will call applyOrbitraPalette(this), which I expect to set both the palette and the background fill. I also want to drop the explicit "hdrLoadOut" object name on the heading. Anything that looks the heading up by that name needs checking first.

The header's forward declaration of HeadingBar stays, with a note pointing at OrbitraStyle.h. QFormLayout moves up to a proper forward declaration. The heading test should no longer build a bare HeadingBar. It should look for it with findChild<HeadingBar*> on a real page and still check the 25-pixel height and the gradient colours at both ends.